The event history file is trusted blindly. If something other than our own regular file sits at its path (a symbolic link, a FIFO, a directory, or a file owned by another user), the journal reads it at startup and appends to it. Compaction can rewrite and replace whatever the link points at, and a FIFO can hang startup. Whatever is found at that path should never be read, written, compacted or replaced. Events should still reach the in-memory ring, and records should be turned off with one log line that names what was found.

Right now `append` opens `m_path` with a plain `QFile` in append mode, so a link is followed and the line lands in its target. `loadAndCompact` starts from a `QFileInfo` check, which also follows links and reports zero for a FIFO. It would then hand the path to `readHistoryTail`, but a FIFO's zero size returns before that read. Compaction uses `QSaveFile`. Through a link, it writes beside the target, and its final rename replaces whatever is at the path at that moment. None of these steps checks what the path actually is.

I will route every open through a single helper, `records::OwnFile`. It opens with flags that refuse links, checks that the result is a regular file owned by us, and gives a reason when it refuses. A `QFile` then adopts the descriptor through `handTo`. In `append`, a refusal goes to `reportOff` with `own.reason()`. In `loadAndCompact`, the size comes from the opened handle rather than from `QFileInfo`, and a refusal is reported before returning. I could check the path with `QFileInfo` before opening, but that check and the open are separate steps, and a check that follows links misses the cases that matter. So the refusal belongs in the open itself.

`QSaveFile` can't be given a descriptor, so compaction keeps using it but checks the path with `records::foreignAt` twice. The first check runs before opening, so nothing is written beside a link's target. The second runs after writing and before `commit`. If something has appeared by then, `cancelWriting` discards the temporary file and the rename never happens. A small window remains between that second check and the rename. Closing it would need a different write path, and I am leaving that for now. `reportOff` probably reports only once per path, since the shared `reportRecordsOff` returns whether it spoke. That matters because both loading and every append can hit the refusal.

The same treatment applies to `FileDiagnostic::append` and its trim, to `fileHistoryReader`, and to `loadHistory`. Trim should take its size from the handle it already has open. The test runs over every planted kind: a link to a file large enough to need compaction, a FIFO, a directory, and another user's file, which is skipped without root. For each kind it checks three things. The ring starts empty and holds exactly the fresh events, the planted object is untouched, and the log has exactly one "records off" line whose reason matches what was found.